The jitter buffer holds its queued RTP packets in a linked list. Every insert walks the list from the front to find the slot, and every packet costs a node allocation. It should store packets in a fixed-capacity, sequence-ordered structure bounded by the existing queue limit. Insertion should be cheap in the common in-order case, and dropping duplicates and full-buffer packets should work as it does today.

Today m_packets is a std::list of unique_ptr<CRTPPacket>. InsertJitterBufferPacket drops the packet if size() has reached kMaxQueuedPackets. Otherwise it scans from begin() until it hits an equal sequence, which it drops as a duplicate, or one that SeqAfter places later, and it inserts there. Most packets arrive in order and belong at the tail, so that front scan is almost always a full walk. The list also allocates a node for each packet even though the queue is capped. A ring sized to kMaxQueuedPackets in the constructor removes those allocations. Its Full() takes over the size check.

I search backward from the tail instead. I step back while the previous element is SeqAfter the new seq, then treat an equal sequence at at-1 as a duplicate. This keeps the wrap-aware comparison and stays O(1) for in-order arrival. PlayOne uses PopFront, and CompensateForSilence reads At(0). The empty() calls become Empty(). EmptyJitterBuffer probably needs the same API switch. Tests should cover in-order, reordered, duplicate and wrapped sequences, ring wraparound inside the storage, and the full-buffer drop.